Proposed file names drop punctuation today: "Bluestone Provisions, Inc." comes out without its characters such as ":" or the dot of "Inc.". Names should keep their punctuation, with only forbidden characters made safe. After a user declines to replace an existing file, the window should say the file was left untouched.

Today ProposedFileName silently drops every character that no file name may hold, along with control characters. It also trims trailing blanks and dots from each part, so an employer part like "Bluestone Provisions, Inc." loses its final dot before the report title is joined on. I want each forbidden character to become "_" so the name stays recognisable. Control characters are still skipped, runs of blanks still collapse, and per-part trimming keeps only the blank removal. The dot trimming moves to the end of the whole name, since some file systems refuse a name ending in a dot or blank. That way "Inc." in the middle survives. The fallback "Taxloom" still applies when nothing is left.

When ConfirmReplacingFile gets No, callers currently just return and show nothing. I'll add LeftAsItWas next to it so that the PDF save and the export dialog both report the same sentence. Tests should pin down that "Inc." is kept in the middle, that "a/b" becomes "a_b", that a trailing dot is trimmed, and the exact message text.